Opening a file given on the command line works by answering the editor's file dialogs ahead of time and then invoking the Load Page and Open commands. That is fragile and leaves pending dialog answers to clean up. The editor should be able to load or preview a page by path directly, with the same behaviour as the menu command and no dialog involved.

Today OnLoadPage asks dialogs_.ChooseOpenFile for a path, stops on cancel, sets pageFolder_ from it, then reads the style sheet. It returns early when the read failed and the file does not exist; otherwise it calls ShowPreview(path, true). Everything after the dialog is tied to the menu handler, so the start-up code can only reach it by pre-answering the dialog. I am splitting that tail into LoadPage(path), which keeps the same logic. A page is previewed when the read succeeded or the file exists, and the function returns whether the read succeeded so a caller can act on it. OnLoadPage becomes a thin wrapper around the dialog.

The start-up path also needs a preview step that does not read the sheet again, because OpenFile has already read it. For that I am adding PreviewPageFile, which only sets pageFolder_ and calls ShowPreview. The app then calls OpenFile followed by PreviewPageFile for non-CSS names that were opened or that exist. This lets the app drop its windowDialogs_ wrapper and use the plain dialogs. Tests should check three cases. A failed read of a file that still exists previews it. A missing file previews nothing. The return value of LoadPage matches the result of the read.